The function that returns the standard format rows currently does two jobs in one body. It declares the long table of formats and then runs a pass over it to fill in each row's comparison. Please make the table read as a single returned expression, with the comparison fill-in kept in its own place. Output must stay exactly the same: same rows, same order, same comparison per row.

Right now `standardFormatRows` builds a local `rows` vector from a braced list of format entries. Each entry holds a name, an output constant, an engine class name and an engine factory. After the list, a loop sets `row.comparison = builtInComparisonOf(row.engineClass)` for every row before returning the vector. The table is the real content of the function, but the trailing loop means a reader has to look past dozens of entries to see that the rows get changed before they are returned. I want to move that loop into a small helper in the anonymous namespace, next to `builtInComparisonOf`. The helper takes the vector by value, fills in the comparisons and returns it, so the public function becomes a single `return` of the helper applied to the literal. Taking the vector by value lets the braced list initialise the parameter directly, and returning a parameter still moves rather than copies.

I could instead write each row's comparison into the literal itself. That would duplicate what `builtInComparisonOf` already knows and let the two drift apart, so I'll keep one lookup. I could also compute the comparison inside a `FormatRow` constructor, but that reaches into the row type for what is only a readability tidy-up. The behaviour stays the same, including the `"text"` fallback for engine classes the lookup doesn't know. A test should check that the row count and order are unchanged. It should also check that every row's `comparison` equals `builtInComparisonOf` of its `engineClass`.